When the user's address book cannot be opened (for example, its folder is not a folder), the contacts actions should not misbehave. Each of search, save and remove should still answer, with error code zero in that action's own reply form, as a refused-access request already does.

The refused-access case already has a test checking that every action fails in its own form. A separate failure is probably not covered: access is granted, but the store itself cannot be created. The plugin probably assumes that once access is granted, the book opens. When it does not, search, save and remove need a defined answer instead of working on a missing book. A failed open is not a refusal, so I want a code that keeps it distinct. Zero fits that. The shape must match each action: search answers a dictionary carrying the code, while save and remove answer the bare number.

To reproduce this, I point the home directory at another home whose AddressBook path is a plain file, so no store can be made there. I then call the three actions and restore the real home afterwards, so later tests are not affected. The answers reach the main thread through mainSync, so that path must run inline when it is already on the main thread. Otherwise the reply would wait on itself. That behaviour gets its own test, next to the other address book tests.